When a multimedia command shows a picture together with a WAV sound (for example "pic.bmp,sound.wav,6"), the picture window should stay up until both its display time and the sound have run out, and then close on its own. A picture whose time is short should not vanish while its sound is still playing, and a short sound should not cut the picture's time. The learner should hear the sound while looking at the picture it belongs to, however long each one lasts.

The display path plays the sound through AudioOutput::PlayWaveAndWait, and the existing test only checks that the sound starts once the picture shows. Nothing checks how the sound's length and the picture's timeout combine. The fake RecordingAudio returns at once, so a sound in the tests takes no time. That hides any ordering problem. Probably the picture's timer closes the form regardless of the sound, or the sound blocks in a way that keeps the form's timing from running. I need the display to wait on both and close only when the later of the two has finished.

To test this honestly, the fake has to behave like a real sound that takes time. I give RecordingAudio a soundMilliseconds setting and wait inside PlayWaveAndWait with QTest::qWait. That keeps the event loop turning, so the picture window and its timer go on as they would during real playback. When the wait ends, the fake records whether a visible top-level widget named "TShowMultForm" is still open. That shows whether the sound finished while its picture was on screen. A plain sleep would freeze the windows and prove nothing.

The test covers both orderings. In the first, the time ends first ("pic.bmp,sound.wav,1" with a 600 ms sound), so the form must stay until the sound has been heard out. In the second, the sound ends first ("…,6" with a 100 ms sound), so the picture's own time must still be kept. The 600 ms floors suggest the time field counts tenths of a second, which I still need to confirm against the display code. In each case the dialog hook starts a timer when the form appears and waits up to 5000 ms for it to close by itself. The test then asserts three things: the picture was open at the sound's end, the form closed without help, and it stayed visible at least the expected time. The production display logic has to change to match.